Showing a number cell's text is slow on large workbooks. Every cell re-examines its cell format and looks up the compiled number mask by reference, even though a workbook has only a few formats shared by many thousands of cells. The per-format decision should be made once and reused while the formats stay unchanged, so that rendering many numbers is cheap.

Today the sheet container's CompiledMask returns a const TExcelMask& into m_masks, which holds unique_ptr entries keyed by number-format index. The workbook calls it from AppendMaskedNumber for every number whose format falls through to a non-empty mask string, after switching on NumberFormatIndex again. I want the workbook to keep, per XF, a worked-out style that records the kind of display and, for masked formats, the compiled mask itself, so a cell goes straight to it. Keeping a raw reference in that per-XF cache would tie its lifetime to m_masks entries that could be replaced or reset. So CompiledMask hands out a shared_ptr<const TExcelMask>, and m_masks stores shared_ptr<const TExcelMask> so one compiled mask can be owned by both.

CompiledMask's definition has to change to match the new return type. Any other callers that bound the result to a reference need a look. A test should check that two XFs with the same format index share one compiled mask. It should also check that text still renders the same as before when the formats' generation changes.